The sweep in the workbench now needs a list of sizes in bits per pixel, like the command line. The command line's rules for reading that list belong to this file alone. Both should accept and reject the same text, with the same error messages, so they cannot drift apart.

Today bppTargetsOf splits the text at commas and reads each part with strtod. It rejects a part that is empty, that has trailing characters, that is not above 0 (which also catches NaN), or that is above 64. It rejects a value named twice, then returns the list sorted ascending. Failures throw Error with messages quoting the bad part. The workbench settings are gaining a remembered bppTargets entry and a by-size option, so the GUI needs the same reading. Writing a second copy there invites divergence. So I move this body into a shared parseBppTargets next to the other sweep list parsing, probably beside parseQualities. I keep bppTargetsOf here as a one-line forwarder, so its callers in this file stay as they are.

The shared function still has to throw Error with the same texts, because this file's callers report those messages. A test should pin down all of this through parseBppTargets: "0", "-1", "65", "abc", "1x" and an empty part between commas are rejected, "64" is accepted, "1,1" is rejected as named twice, and "2,0.5" comes back as 0.5, 2.